The session's mode switch and receive-current entry points take bare integers. Today 1 means Mix and anything else quietly means Program, and 0/1/2 stand for program/mix/effects. Callers have to know these magic numbers, and the GUI keeps its own translation table. These calls should take the project's existing mode and dump-kind types, so a wrong value fails to compile instead of being silently coerced.

Right now Switch_Mode(int) clamps its argument with `mode == 1 ? 1 : 0`, so any stray value becomes Program without complaint. Receive_Current(int) switches on 0, 1 and 2 and drops everything else in a default branch. The GUI's current-item commands already hold a DumpKind and run it through receiveKindOf just to turn it into these integers. The session header also already uses DumpKind for Initialize, and the virtual device already speaks QsMode. So the plan is to take QsMode and DumpKind directly and assign state_.EditMode straight from the argument. Receive_Current then switches on every DumpKind value. Global is named explicitly as a no-op instead of going through a default, so a new enumerator would probably be flagged by the compiler.

A few other places have to follow. The header declarations change, receiveKindOf goes away, and Request_Dump takes RequestKind. The fuzzer and tests need to pass enumerators. The edit-address enum called EditMode gets renamed to PanelMode so it isn't mixed up with QsMode, since the two number Program differently. Tests should pin down two things: that Switch_Mode(QsMode::Mix) sends modeSelect(QsMode::Mix) followed by the program select and then the requests, and that switching back to Program resets the channel.